In wide monospace faces such as kitty with IBM's 3270 font, the text line finder sometimes splits an email address across two overlapping lines. An example is "isla@hooli. | 1.com", where the break falls at an i. Neither half reads as an address, so the address is lost. Every address should end up inside a single found line, and a regression test on the tuning screenshots should hold this in place.

In linesAtScale, a small mark such as a dot or full stop goes to one nearby line. For each candidate line within the neighbouring bands, the code skips lines horizontally more than 0.8 of the typical height away. It then takes the line with the smallest vertical distance from the mark's centre, and that distance is zero when the centre falls inside the line's span. In a wide face the thin stem of an i can start the right-hand line early, so two lines of one row both contain the mark's height. Both tie at distance zero, and the first one met wins. That can hand the i's dot and the following full stop to the left line, which then reaches over the stem. The two lines overlap and stay apart.

I plan to keep the vertical distance as the main criterion and break exact ties on horizontal separation. That separation is zero when the mark lies within the line's x-range, and otherwise it is the gap to the nearer end. Changing the main criterion or the 0.8 reach would disturb marks that are assigned correctly today. The tie uses exact equality, so distinct vertical distances still decide the way they do now. The test loads p-kitty-light-2x-6 and p-kitty-light-2x-4 and checks that some line intersects each planted address and spans it to within 2 pixels at either end.